When the compiled files are written and the service file cannot be serialized, for example because a record name has a byte outside Windows-1252, the new line data file is already on disk while the service and grid files stay old. The simulator then sees a new file beside old ones that do not match it. The three compiled files should be replaced together, so that any failure leaves all the old ones as they were.

Today `Form1::scrivi_file_compilati` calls `scrivi_file` once per table. Each call serializes one table and replaces its file straight away. Line data comes first when `compila_linea` is on, then service, then grid. A serialization error in the service table turns into a `FileError` under the service file's name, but by then the line data file has been replaced. The test `UnwritableNameFailsUnderTheServiceFileAndKeepsEarlierFiles` asserts exactly that mixed state, with the new line data beside an untouched old grid.

Reordering the calls would not be enough, because a disk write or rename can still fail partway through. Instead I serialize every table first, so a byte error throws before anything touches disk. Then I hand the whole group to a platform `replace_files` that writes all the temporaries before renaming any of them over the old files. With the switch off, the group is only service and grid, and an older line data file is left alone.

The fault-injection platform needs to override `replace_files`. Its `write_block` and `rename_over` have to pick their target from the path they are given, since there is no longer a "current file". The test should now expect the line data file not to exist, the `.sim` to be absent, and the old `.dat` to keep "older grid". The fault-injection comments should also describe the three compiled files as a group.